Qt's own dialogs in the application, such as file dialogs and standard buttons, still show English text, while everything else the users see is in Spanish. These built-in texts should appear in Spanish too. If the Spanish translation cannot be found, that should be reported, not passed over in silence.

Today the Aplicacion constructor only calls QLocale::setDefault with Spanish/Mexico. That gives Spanish month and day names in Qt's widgets. The strings Qt builds into its dialogs, like "Cancel", "Open" and the file dialog labels, come from Qt's translation catalogs and not from the locale, so they stay in English. The fix is to load the qtbase_es catalog into a QTranslator and install it on the application. I look for it in QLibraryInfo::path(TranslationsPath), because that is where the Qt installation keeps its .qm files. I could ship the .qm myself and load it from a resource, but for now the Qt folder will do.

The translator gets `this` as its parent so it lives as long as the application. The load can fail on a deployment that has no translation files. In that case the program should still run, only in English, so I print one qWarning naming the folder that was searched. A test, or a manual check, should confirm that a standard QDialogButtonBox shows Spanish labels once the translator is installed.